A spot's time is kept as a broken-down calendar record with separate year, month, day-of-week, day, hour, minute, second and millisecond fields. Every rule that compares times (the store's "same spot again" check, the DX list's newest-first time column) has to pick those fields apart. That record can also hold impossible dates, such as month 13, which then need special cases. I want a spot's time to be a single UTC instant. The repeat rule and the time ordering should work on that instant and stay correct across midnight, across month ends and for test clocks set before 1970.

Today `SpotRecord::time` is a `SpotTime` aggregate, and the store tests build it field by field, for example `SpotTime{2026, 12, 0, 6, 12, 50, 10, 0}`. The `spot()` helper treats a zero year as "not given" and swaps in a default. The test file also has to declare `SpotTime` as a metatype to carry it through data columns. The ordering test even carries a row for an invalid time, with month 13, and expects it to sort as oldest. That case exists only because the representation can hold nonsense.

Switching to seconds since the epoch in UTC removes all of that. A `qint64` needs no metatype declaration. The default can be a real default argument, one named instant at 12:50:10 on 6 December 2026, instead of a sentinel check. The invalid-time row goes away because there is no longer an invalid value to sort. Newest-first ordering then becomes a plain comparison of two integers, one second apart in the test.

The repeat rule is what needs care. The data table says what it means. A second sighting in the same minute, even at different seconds, is a repeat. The same minute an hour later is still a repeat. The next minute, the next day, the day before and the next month are new. So the key is probably the whole UTC day plus the minute within the hour. The store will have to derive that from the seconds count rather than read it from fields. I need a row for crossing midnight at the same minute (23:50, then 00:50 the next day) to make sure the day part really counts.

The edge I most want covered is negative time. A test clock may stand before 1970. With C++ division, which truncates toward zero, one minute before the epoch lands in day 0, the same day as 00:59 on 1 January 1970, so those two would wrongly collide. The minute-of-hour taken with `%` would also come out negative. Days and minutes therefore have to be counted with flooring division and a non-negative remainder. I will add two rows for this. The first is 22:59 and 23:59:30 on 31 December 1969, which must be a repeat. The second is 23:59 that evening and 00:59 on 1 January 1970, which must be stored.

The test needs a way to write those instants readably. A small helper in the shared test header is the right home for it, turning a UTC date and time into seconds so that rows read as calendar values. Because some rows no longer start from the default instant, `repeats_data` grows a "first" column next to "later". The first `add` then takes that value instead of relying on the default spot.

Beyond this file, the parser's `spotline::spotTime` has to return the seconds value. Its tests should compare through `QDateTime` in UTC, and the day-of-week expectations disappear. The DX list's column ordering, the store, and anything that displays a spot's time will probably need a look, to format from the instant rather than from fields. The frame and desk tests are changing alongside. The store tests should pin down three things: the repeat key (same UTC day and same minute of the hour) including the pre-1970 rows, newest-first ordering by the seconds value, and the unchanged call, frequency and spotter orderings.